The test that kills a first load in bulk mode, and then checks that the database ends up back on its normal settings, runs twice in one test folder: once with SIGKILL, then with SIGINT. A run killed with SIGKILL leaves its staged .dbfext-PID-... file behind. The second case can then find that leftover, take the old, dead PID, and signal the wrong process. That makes the SIGINT case unreliable. Each case should only ever signal the process that is staging in its own run.

Right now `StagingProcess()` is a member that scans `dir_.path()`. It polls up to 2000 times, looking for any entry whose name starts with ".dbfext-", and returns the PID parsed from after the prefix. The loop over {SIGKILL, SIGINT} puts both databases in that same folder. The first iteration kills the loader before it can tidy up, so its staged file probably stays there. When the SIGINT iteration's `when_writing` hook runs, the scan can return immediately with the dead PID from the earlier case. Then `kill(pid, signal)` reaches nothing useful and the real loader is never interrupted.

The simplest fix is to remove stale staged files at the start of each iteration, before the run begins. That way only the current loader can produce a match. I considered two alternatives. One is to remember PIDs already seen. The other is to check each PID for liveness. Both are more involved, and a reused PID would still defeat them. Clearing the folder costs a little setup and keeps the matching logic as it is. While doing this I'll make `StagingProcess` static and have it take the folder explicitly. The cleanup and the scan then visibly work on the same path, captured once as `folder`, and the database path is built from that same variable.

One edge case: the cleanup must match the exact ".dbfext-" prefix check the scan uses, so it doesn't delete the databases from earlier cases. It also runs during the first iteration, where it does nothing. The existing trace and assertions still apply. With the fix, the SIGINT case should pass consistently because the PID it signals is the live loader's.